Two tree-walk tests run only on POSIX hosts even though they check nothing POSIX-specific: the default-columns listing with a wrapped long name, and the caption that names each folder as the walk enters it. The listing test also forces the whole test process into UTC by setting TZ and never restores it, which can change the results of later tests. Both checks should run on every host. The expected times should follow the host's own time zone, so that no test has to change the process environment to pass.

The POSIX walk test file holds `DefaultColumnsWithAWrappedName`. It calls `setenv("TZ", "UTC", 1)` and `tzset()`, then compares the listing against fixed strings such as "2021/03/04 05:06:07". Those strings are only correct in UTC. TZ stays set after the test, so anything that later runs in the same process sees UTC too. The same file also has `CaptionNamesEachFolderAsItIsEntered`, which builds the expected caption from `tmp.host("c")` and "/". None of this concerns deep chains, links, bind mounts or unreadable folders, which are the real subject of the file. The POSIX-only placement comes from the TZ trick and from spelling the caption as a host path.

Forcing a zone does not work on Windows, and it leaks state. I want the expected time computed in whatever zone the host has. In the shared tree body tests I give the listing test a small `LocalDateTime` helper. It turns a `UtcSeconds` moment into local seconds with `LocalSecondsOf`, then formats it with `strftime` over `gmtime`, so the C library handles the calendar. The file times stay the same three moments. Their comments now say "UTC", and the expected columns are built from the helper. The totals `{1, 3, 1246}` and the wrapped-name layout stay exactly as they are. Converting each moment separately should also cover zones whose offset differs between 1999, 2010 and 2021, provided `LocalSecondsOf` uses the offset at that moment. I still need to confirm that it does.

The caption test probably moves to the shared file as well. Its header now mentions the caption that names the folder being read and pulls in `person_path.h`. There the expected root would be written in the person's form of the path rather than `tmp.host(...)`. I still need to check exactly how that form is spelled on each host.

With both tests gone, this file no longer needs `<cstdlib>`, `<ctime>` or `using testing::Sp`. Its opening comment drops the phrase about the caption as a person reads it. The moved listing test should pin down the complete listing text, the local time in each column and the totals. The moved caption test should pin down the sequence of captions as the walk enters each folder.